Runs can write recordings that do not replay. A float usage total such as adapter_usd can overflow to infinity when an agent reports enormous costs. It is then written as null and does not read back. Totals should stay finite: clamp at the largest or lowest double, and ignore NaN amounts. Then every recording a run writes reads back and replays to the same outcome.

Float usage totals are probably summed with plain addition today. Two reported costs of 1e308 then add up to infinity. The JSON writer emits a non-finite number as null, so the usage stored in the recording cannot be read back by Usage::read_json, and replay breaks. The integer counters already go through saturating_u64. I want the same treatment for doubles in a saturating_add helper. Overflow above the largest value gives max, overflow below the lowest gives -max, and an infinite amount clamps the same way. A NaN amount leaves the total unchanged rather than poisoning it. Clamping keeps the totals meaningful: a budget still trips because max exceeds any limit. Refusing to count would not do that.

The call sites that accumulate usd and adapter_usd need to switch to the helper. That probably includes budget charging, where an infinite cost should be charged as max. The other non-finite source is wait minutes; those are rejected with a type error elsewhere. In this file I'll add a table test over saturating_add. It covers an ordinary sum, overflow both ways, infinite amounts of both signs, a step back down from max that stays exact, and NaN. For each case it also writes a Usage holding the sum, parses it back, and checks that it equals the original. That needs json/reader.h.